Opening, revealing and previewing a document are reached through scattered per-view hooks and a global open-file handler that nothing owns for the life of the app. The running app should provide these file actions the whole time it runs and withdraw them when it shuts down, so views can always rely on them and nothing leaks into later runs or tests.

Right now the views call into FileViewHooks for Quick Look and the context menu, and the tests set a handler with setOpenRecentFileHandler. Nothing ties what these actions do to the app's lifetime. I am moving to a single installable FileActions object. The app delegate installs the real one in applicationWillFinishLaunching, before the main window controller is created, so no view can ask for an action before it exists. The destructor installs nullptr so a later delegate or test starts clean. Tests can install a RecordingFileActions instead of setting a callback. Installing at construction would work too, but launch is where the rest of the app's setup happens.

In the delegate test I want to pin down the whole cycle. FileActions::installed() is false before start(), true after it, and false again once m_delegate is reset. The first check also matters: it shows that no earlier test, for example one that installs its own recording actions and removes them in cleanupTestCase, leaves anything installed.